The logic for staging an analysis's output files lives in the command-line front end. That covers finding the chart files already in the output folder's charts/ subfolder, and removing a stale page or chart that a new run does not redraw. A Python binding of the engine is being added and has to write the same set of files the same way. It cannot reuse code that is private to the command. The wanted outcome is one shared implementation that both the command and the binding call, so their outputs and leftover handling cannot drift apart.

Today this file has two file-local helpers. IsRegularFile checks the symlink status, so a link, folder or stream named like a result does not count. ChartFilesIn lists the regular files under the folder's kChartFolder whose names pass qvrfc::IsChartFileName. StageChartsAndPage uses both. It records the names of the drawn charts, stages them through qvrfc::StageFiles, then removes kPageFile and every earlier chart that was not rewritten, but only if it is a regular file. RefuseOverwritingInputs also uses ChartFilesIn to count existing charts as files the command writes. The new pybind11 module needs the same behaviour, and it lives outside this anonymous-namespace code. That is the real need.

I'm moving the logic into the qvrfc library as qvrfc::ChartFilesIn and qvrfc::StageChartsAndPage. Both take the folder as a plain string path, not this command's OutputFolder, because the binding has no OutputFolder. The local StageChartsAndPage stays as a thin wrapper that passes folder.Path().string(), so its callers keep working. RefuseOverwritingInputs calls the library's ChartFilesIn directly. A wrapper with the old OutputFolder signature would be another option, but the library cannot depend on a type that belongs to the command. The analyze command is also moving its report naming and staging into the library, through StageAnalysisFiles and ReportNamesOf, for the same reason. That caller probably needs no further edits once the wrapper exists, but I should check whether anything else here still refers to the removed helpers. I also need to confirm that the includes for <set> and the chart headers are still needed.

The edge cases have to survive the move. A symlink or folder inside charts/ with a chart-like name must be neither listed nor removed. A missing charts/ folder has to give an empty list, because the error code ends the iteration. Tests should cover three things. First, a run with HTML off removes an earlier page. Second, a rerun with fewer chart formats removes the charts it did not redraw. Third, an input file placed at a charts/ path is still refused.